Today, executemany with a prepared statement inside a transaction sends each page of parameter sets and then waits for all of that page's answers before it starts building the next page. The server sits idle while the client prepares, and the client sits idle while the server runs. The pages should overlap instead: the next page is sent while the server still runs the one before. Results and errors must stay the same. While the pages are under way, the connection must refuse other statements with a clear message naming the executemany's cursor. Asynchronous connections should also be able to queue a second prepared exchange behind one still running.

Today run_prepared_page in the cursor code turns the gathered sets into a page. It resets vxres, calls engine_execute_prepared, which sends the page and reads every answer, and only then returns to gather the next one. When the result is 1 (no transaction block, or a wait callback), it falls back to interpolating and executing each set one by one. Every page therefore costs a full round trip with nothing else in flight.

I want a stream. The pages go into one pipeline that stays open between calls, and each page but the last is read only after the next one has been sent. In the engine header I declare engine_send_page. It sends the batch as the new `unread` exchange: after the implicit BEGIN on the first page, and on later pages it reads the previous page's answers into `previous`. It returns 1 with nothing sent when the first page finds no transaction block or finds a wait callback, so the existing one-by-one path still applies. I also declare engine_read_last_page to finish, and engine_drop_pages for cleanup that never raises. The unread exchange needs an owner that frees it, so I declare an opaque PipelinedExchange with a deleter and a unique_ptr alias, PageExchangeRef, and add the `<memory>` include. The struct itself comes from the engine's internal AsyncPipeline, split so that the reader and outcome can be shared. For asynchronous connections, engine_send_prepared_after sends behind the exchange poll() is still reading. I chain it through a `next` pointer there rather than inventing a second mechanism.

The session has to be held for the whole stream. I reuse conn->stream_owner, already used for streamed rows, and add conn->stream_pages so that conn_refuse_streaming can say that executemany has statements under way rather than talking about unread rows. In the cursor code, a PagesUnderway guard drops whatever is unread, however executemany exits. A failing statement aborts the transaction, so the pages sent after it fail without running. The outcome of each page still goes through take_prepared in order. A lost connection ends the pipeline with its answers read.

Tests should check four things. First, a multi-page executemany yields the same rowcount as before. Second, a failure in an early page surfaces and the later pages do not apply. Third, another statement on the connection during the pages is refused with the new message. Fourth, outside a transaction block the one-by-one path is used. An exception in the middle of executemany must leave the session free.